Every POSIX window-system backend currently implements Win32 calls itself. The X11 settings dialog is an example: it defines DialogBoxParamA and EndDialog directly, and works out on its own whether a template name is a numeric resource id. This spreads Win32 argument handling across backends that should only know about their window system, and each new backend has to repeat it. The X11 dialog should offer a plain backend operation that opens a dialog by resource id and ends it with a result. The Win32 surface should live in one shared place above the backends, and dialog behaviour must stay as it is.

Today the X11 file defines DialogBoxParamA in smokedrift::x11::api. It ignores the HINSTANCE and accepts only templates named by number: when the upper bits of the LPCSTR pointer are nonzero, resource stays null. It looks up findDialogResource and returns -1 if there is no resource or no display. It then builds the window, marks it transient for the owner when api::IsWindow says so, and runs a modal loop that blocks in waitForInput(-1). EndDialog sets dialogEnded and dialogResult and returns TRUE. None of that is X11-specific except the window and the loop. The wider refactor pulls the queue, classes and timers out of the backend state. X11State loses them and gains window_backend.h, and the Wayland side posts through platform::post. So the Win32 entry points belong with that shared layer too.

I'll turn the function into dialogBox(WORD templateId, HWND owner, DLGPROC, LPARAM) and endDialog(HWND, INT_PTR) returning bool, both in smokedrift::x11. I'll drop the posix_api.h include. Decoding MAKEINTRESOURCEA belongs in the shared DialogBoxParamA, so no backend ever sees an LPCSTR. I could leave the Win32 signature in each backend and have the shared layer forward to it, but then template-name handling and the WINAPI types stay duplicated per backend, which is exactly what this change is meant to end.

Two calls change with the namespace move. The IsWindow check is now unqualified, and it still needs a look that it resolves to the intended function from smokedrift::x11 rather than something unintended. waitForInput is gone from x11_state.h, so the loop must call the waiting function the backend interface provides, waitEvents with the same -1 meaning no timeout. The shared layer needs its DialogBoxParamA and EndDialog forwarding here, and the Wayland backend probably needs matching entries.

Edge cases must keep their results. A string template name still yields -1, now from the shared layer. An unknown id or a missing display still yields -1. A loop that exits without endDialog yields -1. Otherwise it yields the value passed to endDialog. A test should pin down all four through the public DialogBoxParamA, plus that an owner that is not a window is simply not set as transient.